When the program starts, it clears scratch files that an earlier run left in the data folder. It removes every file of its own scratch naming, and the ones of the older naming for the files it handles, however recent they are. If a second copy of the program is downloading into that folder at the same time, its half-written file is deleted under it. Only scratch files that nobody has written to for longer than a transfer may last should be removed. Fresh ones, including those of a slow transfer still within its time limit, must stay.

Today RemoveStaleScratchFiles deletes every regular file whose name fits this program's scratch prefix plus a short suffix. It also deletes files that fit the older "<named file>.part-XXXXXX" form for the names it is given. It leaves alone directories, symlinks, over-long suffixes, other programs' ".part" files and files of names not passed in. The existing test counts three removals and lists what stays. Nowhere does it look at how old a file is. That is the cause of the problem: two copies sharing one data folder can wipe each other's in-progress downloads or reports.

The natural cutoff is the download time limit, since no transfer outlives it. I mean CurrentDownloadLimits().totalTimeoutSeconds, so a file last written more than that many seconds ago cannot belong to a live transfer. A fixed constant would drift from the configured limit. Comparing last-write time and not creation time also fits: a slow transfer that keeps writing keeps its file fresh. The removal code probably needs to read the file's last_write_time and compare it against now minus the limit. It should skip the file quietly if the time can't be read. The name rules stay as they are.

Edge cases for the test: set the limit to 120 seconds and age files with last_write_time. Aged 3600 and 126 seconds, they go. Aged 0 and 110 seconds, a "busy" and a "slow" one, they stay. An old-naming ".part-" file follows the same rule: aged 3600 it goes, aged 10 it stays. The files that are excluded by name stay however old they are: the page itself, the other-named ".part", the beta file that wasn't passed in, and the too-long suffix. So do the directory and the symlink. Instead of hand-listing the survivors, I derive the expected count and the sorted list from the case table so the two can't disagree. The callers keep working unchanged.

Elsewhere, Rosterbase and Rostermark share a test, and Flaggrid's LOA_Pingers gets one. Each one plants one scratch file aged two hours and one fresh file. It then checks that after a normal run the old one is gone and the fresh one survives. That pins the behaviour at the points where a real second copy would collide.